In the receiver configuration dialog ("Konfiguracja obiektu"), pressing Enter or keypad Enter while typing in a field, such as the PIN, serial, combo boxes or mode fields, can trigger a dialog button. That can silently store the typed PIN as the default one or start a send that nobody asked for. Enter should do nothing from an input field. It should press a button only when that button itself has keyboard focus.

TForm10 is a plain QDialog whose buttons come from buildReceiverConfigControls. QDialog makes QPushButtons auto-default, so Enter in a line edit or combo box falls through to whichever button Qt picks as default. In this dialog that can be the one that saves the PIN as the default (pin_dom in the database) or one that sends configuration frames. That is why a stray Enter after typing a PIN changes persistent state.

Turning off setAutoDefault on every QPushButton right after the controls are built is not enough. QDialog::keyPressEvent still reacts to Return/Enter: it clicks a visible default button, and with no default button it does nothing. I want the rule to be explicit, so I'll override keyPressEvent. For Key_Return or Key_Enter, if focusWidget() is an enabled QPushButton I click it. In every case I accept the event and stop there. Every other key goes to QDialog::keyPressEvent, so Escape-to-close keeps working. Disabled buttons must not fire. Keypad Enter arrives as Key_Enter with KeypadModifier, so I check both keys.

The test focuses each field in turn (pin, serial, ComboBox1, ComboBox2, tryb1, tryb2) and presses Return and keypad Enter. After each press the dialog must still be visible and pin_dom unchanged. No message boxes may appear, and no button may report isDefault. Then it focuses Button3 and presses Return. That should store "654321" as the default PIN and send no frames. This shows that a focused button still responds to Enter.